The remote-publishing sources and their tests are no longer consistently formatted. Include blocks mix the standard headers with <unistd.h>, and they are not sorted. Some long expressions and argument lists are wrapped by hand and break at odd places. Others overrun the configured column limit. As a result, running the project's formatter over these files produces unrelated noise in every later change. The task is to bring these files in line with the formatter's output and leave their behaviour exactly as it is, so that future diffs show only real edits.

In the remote test fixture, <unistd.h> currently sits in the middle of the C++ standard headers, and <filesystem>, <chrono>, <fstream> and <thread> are out of order. Several expressions are wrapped by hand and do not match what the formatter produces: the ftpRoot_ path built from getpid and counter_, and the builder chain that AddFileList passes to Call for "ActionRemote.FtpListInsert". The same problem shows up in the neighbouring sources. These include D_FtpList::Insert and Update, the LocalPath query in RunFiles, DeleteRows, ChosenIds in SynchroListDelete, the FTP server argument vector, and a few long EXPECT lines in the publish tests.

I want to apply the formatter instead of nudging individual lines, because hand edits would drift again. For the includes, I'll put <gtest/gtest.h> and <unistd.h> in one group and the sorted standard headers after a blank line. The test server header gets the same treatment: <sys/types.h> first, then <string>. I'll let the builder chain, the path concatenation and the long argument lists rewrap however the tool decides, even where the result looks odd, such as the argument vector laid out one element per line.

The main thing to check is that nothing beyond whitespace and include order changes. That means the same header set in each file, identical string literals (the Chinese progress and log text in particular), and identical SQL and parameter order. Reordering includes could in principle expose a missing transitive include, so the build needs to pass. The existing remote and publish tests should pass unchanged. No new test is needed, but rerunning the formatter afterwards should leave these files untouched.